When a slip printed on wide paper, such as the 241 mm forms, is opened in the report preview, it shows at 100% and the page runs past the right edge of the window. The clerk has to scroll sideways to read each line, and the remarks at the right-hand side are easy to miss. A page wider than the preview should open scaled to the window's width. The zoom list should also offer a "page width" choice that keeps fitting the page when the window is resized or another report is loaded. Narrow roll slips should still open at 100%.

Today the preview window fills its zoom box with fixed percentages from 50 to 200 and selects 100% by default. ZoomChange reads the chosen item's data as the zoom factor and hands it to the page view. Nothing compares the page's size with the room in the scroll area. A 241 mm slip at 100% is therefore wider than the viewport, and the reader has to pan left and right.

I'll add a "页宽" entry to the zoom box. Its data is a sentinel value of 0, so every place that reads the box can still treat its data as the choice. While that entry is selected, ZoomChange computes a factor instead of reading one. That factor is the usable width divided by the widest page's width in pixels. The page width comes in millimetres, so it is multiplied by the view's logical DPI over 25.4. The usable width is the scroll area's outer width, less both frames, the vertical scroll bar's size hint and a kGap on each side. I use the outer width rather than the viewport's because the viewport shrinks whenever a scroll bar appears. Measuring it that way would make the fit oscillate. If there are no pages, or the room is zero or negative, the factor falls back to 1.0.

When to choose page width: I want this decided once the window is actually laid out, so I'll do it in the form's FormShow hook. If Pages is wider than PageArea's viewport at that moment, the box switches to the fit entry, and its change signal recomputes the zoom. I don't want to switch permanently, because that would override a narrow roll slip that fits fine. A manual pick also has to survive. The fit only persists while the fit entry is selected: a resizeEvent override reapplies it, and so does loading another prepared report through OpenClick, since the new pages may have a different width. The header needs the protected overrides and two private helpers, and the class comment should mention the behaviour.

The test should be a data-driven preview of one slip page carrying a text near its right edge, run at 120 mm and at 241 mm. The 120 mm page should stay at "100%" with zoom 1.0. The 241 mm page should pick "页宽" with zoom below 1.0. In both cases the pages must fit inside the viewport, and in the fitted case they should nearly fill it, to within about 30 px. That check catches a fit which merely shrinks the page by too much.